The heartbeat tests are wordier than they need to be. Their include list is out of alphabetical order, and they keep checking two agents or two strings with back-to-back assertions that always pass or fail together. The same tightening is happening across the other agent and process-helper tests. The heartbeat file should match that style: sorted includes, and each of these paired checks written as one assertion. The tests must still check the same things, in the same order, under the same fatal-or-not rules, so the suite gets shorter and easier to scan without losing coverage.

Right now `Heartbeats::SetUp` creates `nearAgent` and `farAgent` with two separate `ASSERT_EQ(..., 1)` calls. The tests `GoBothWaysEveryTwentyFiveSecondsAcrossTheWrap` and `NoneWhileTheFlagIsNotExactlyOneAndOneAtOnceWhenItIs` do the same thing with their waits. They call `ASSERT_TRUE(nearRecorder.WaitFor(n))` and then `ASSERT_TRUE(farRecorder.WaitFor(n))`. At the end they check `log.Lacks("HEARTBEAT")` and `log.Lacks("REPLY")` as two separate `EXPECT_TRUE`s. The includes also list `raw_peer.h` before `platform/clock.h`, which breaks the alphabetical order the rest of the block follows.

Each pair really expresses one condition. Both agents came up, both sides saw their traffic, and neither word was logged. So I'll write each pair as one assertion. For the waits I use `&&`. It evaluates left to right, so near is still waited on before far, just as now. If near times out, the far wait is skipped, but the fatal assertion would have stopped the test at that point anyway. So nothing observable changes except the message when it fails. For the two `Lacks` checks, `&&` turns two non-fatal expectations into one. Both are still checked whenever the first passes. They are plain log queries, so skipping the second after a failure only costs a little detail in the report.

In `SetUp` I can't use `&&`, because both `VantorMessageAgent_Create` calls must always run, or an agent would be left null. Adding the two results and comparing the sum with 2 keeps both calls unconditional. It does give up telling which agent failed. In theory it would also accept an odd pair of return values that happen to add up to 2. I'm assuming the function only reports success as 1, the way the current assertions expect, but I should check that before relying on it. The agent tests already use the same sum idiom, for example two `SendMessage` calls compared with 2, so this keeps the files consistent.

Nothing else in the file needs to move. The clock settings, the negative `WaitFor(..., 100)` probes and the per-type `CountOf` checks all stay as they are. The timing values 13000, 14000, 38000 and 39000 and the `(start + 30) * 1000u` step are left alone. Sorting the includes only reorders the block, so the build is unaffected unless one header quietly depends on another being included first. A quick compile will show that.

Nothing new is being tested. The real check is that the suite keeps passing, and that making one of the conditions fail on purpose still fails the combined assertion, fatally where the old one was fatal. A recorder that never reaches its count, or a log that does contain "REPLY", should still turn the test red.